Placing the program folder can't be tested today. The code resolves the named folder directly against the real disk, and it works out the executable's own folder the same way. That leaves the link, missing-folder and failure cases unchecked. Resolution should go through the program's file-system layer, the same one the bundled-example search already uses, so these cases can run against a fake disk. The result should also carry the executable's folder, because the window program is looked for there and the caller should not have to work it out a second time.

PlaceProgram builds its own RealFileSystem and calls ExecutableFolder() with no arguments. It resolves folders through a local Resolved helper that calls ::realpath into a PATH_MAX buffer. FindBundledExample already takes a FileSystem, so the example search can be faked. The resolution of the named folder and of ~/Kelmora cannot. The executable folder is computed and then dropped; Placement holds only folder and example.

I plan to pass the FileSystem into PlaceProgram and ExecutableFolder. Resolved will take it too and go through fs.RealPath, returning "" whenever that call is not ok. I could keep ::realpath and test only on a real temp tree, but links, dangling links and injected disk faults are much easier to set up in FakeFileSystem. It also drops the PATH_MAX buffer and the <climits> include. Placement gains exe_folder, filled from the same ExecutableFolder call. I'll mark PlaceProgram [[nodiscard]] so a caller can't ignore the failure. Every caller of PlaceProgram and ExecutableFolder needs to hand in a file system, probably a RealFileSystem at the program's entry points; I still have to look those up.

On edge cases: a trailing slash and "." segments should normalise. A link to an existing folder resolves to its target, and a link to nothing counts as missing. A fault while resolving also ends up as NotFound with "the program folder <dir> does not exist". That follows from Resolved collapsing every failure to "", so a disk error reads the same as a missing folder. For ExecutableFolder, I expect the folder of the /proc/self/exe target, "/" when the executable sits at the root, and "." when the link cannot be read; I need to confirm the function really does this once it reads through fs.

The test should run each case on a fresh FakeFileSystem that has /srv/club, /srv/broken with a kResolve fault, two links under /home/u and a /proc/self/exe link. Successful cases check folder, exe_folder and an empty example, since no rule table exists in these fakes. Refused cases check IsNotFound and the exact message. A separate loop covers ExecutableFolder: a nested libexec path, a root-level executable and a missing link.